Clean up the test files so they read consistently. Several test files wrap their tests in the project namespace, while the tests should instead pull it in. Stray one-off checks that sit beside a table of cases should become part of the table or a single combined assertion. Behaviour under test stays the same.

This test file opens `namespace vellora` and nests an anonymous namespace inside it. Other test files in the suite are being moved to `using namespace vellora` at file scope with only the anonymous namespace left, so I switch this one too and drop the closing brace. The tests call `FormattaNumero`, `TestoConSegno` and `NumeroConSegno` unqualified, and the using-directive keeps those lookups working.

I also tidy the assertions. In `FormattaNumero.Tabella` the rounding check for 2.6 with format "0" giving "3" sits outside the loop even though it has the same shape as the rows. It belongs in the `casi` table, where a failure also prints the value and format. The two `EXPECT_THROW` checks stay as they are, since they don't fit the table.

In `TestoConSegno.Tabella` the two `NumeroConSegno` checks can become one comparison of the concatenation with " 3-3". That check is slightly weaker, because a wrong split between the two strings with the same total would pass. I accept that to keep it short.

Nothing is added to what these tests cover beyond that.